The test shim emulates optical drives, but it gives them no device in the test's sysfs. Code that identifies a drive by following /sys/dev/block/11:N/device therefore can't be exercised. A test also can't make a drive come back after reattachment as a different device. Scenarios need both: a stable sysfs device per drive, and an option that reattaches it at another address.

Today served_drive can already simulate a detach and reattach after reattach_after commands. It bumps attachment, so older descriptors fail with ENODEV. Nothing tells the code under test whether the name now leads to the same drive or to a different one, because the drive has no sysfs presence at all. I'll add a scenario key, reattach_as_another. When the reattach fires, the drive's /sys/dev/block link is repointed to a SCSI device at another address under ODD_SYSFS_ROOT.

Each drive also needs a link from its first open, so drive_table gets link_sysfs(index). The open path calls it, and a sysfs_linked flag guards it so each process links each drive at most once. A case runs several processes, so creation only happens if the link is missing. That way a later process sees whatever the previous one left, including a swapped device. The swap itself always replaces the link. Without the environment variable, nothing is done. Tests should check the initial link target, the changed target after the reattach count, and that a new process keeps it.